The tests fail when the source tree or build folder sits under a path with Japanese letters, or with letters CP932 cannot hold. The compiled-in paths to the test data and the built program are not read as UTF-8. Some tests also hand tree paths straight to the program's CP932-path routines. The suite should pass wherever the checkout lives.

Today the navigator tests build the shipped picture's path from KRN_TEST_DATA directly. On a platform where std::filesystem::path treats a narrow string in the native code page, a UTF-8 path with Japanese letters gets mangled. I want every use of KRN_TEST_DATA and KRN_BINARY to go through one conversion that reads them as UTF-8. That means a small support header, included here, wrapping the macro. I'd rather do that than patch each call site differently. The other test files and helpers that touch these macros need the same wrap.

There is a second problem. RtLoadPicture takes a CP932 path, and the tree's own path may not be representable in CP932 at all, so converting won't help. Instead the test copies krn2000.svg into a TempFolder, whose path the runtime controls, and loads the copy. The guide-text fixture reads the .lst file from a copy in the same way. The test should still pin the picture's pixel size, 1272 by 984, so the copy is proven to load the same picture.